The browser build reads no gamepads the way the desktop build does. The desktop fills a gamepad state (stick and trigger axes in -1..1, buttons in a fixed order) that the rest of the input code consumes. A browser reports a pad through the Gamepad API's "standard" mapping instead: different button order, triggers travelling 0..1, and possibly fewer axes or buttons than expected. A player with a controller in the browser should get the same controls as on the desktop, and a pad that reports less must not be read past its end.

The desktop path works from a gamepad state: an axes array indexed by kPadLeftX through kPadRightTrigger and a buttons array of kPadButtons entries. MapGamepad then turns that state into joystick axes and buttons, reading the triggers as -1..1. The browser hands me something else: axes 0..3 for the two sticks, and buttons 0..16 each with an analogue value and a pressed flag. Its triggers are buttons 6 and 7, and its button order is not the state's order. The simplest way to give the browser the desktop's controls is to convert its data into the same state, so that MapGamepad and everything after it stays as it is.

I'll add StandardGamepadState, which takes raw arrays and their counts rather than any browser object, so the conversion can be unit-tested natively. Sticks copy across as they are. Each trigger becomes value*2-1. The buttons go through one table that gives, for each state button in order, the standard index it comes from. A button counts as down when its pressed flag is set or its value is at least 0.5. Browsers differ in when they set the flag on analogue buttons, so the threshold makes those buttons read alike. Anything at or beyond the reported counts reads as centred or released. A missing trigger therefore reads -1, fully out, not 0, because its value of 0 still passes through the *2-1 step.

The edge cases are the short reports and the thresholds. A pad with only two axes must leave the right stick at 0. A pad with four buttons must read Y (standard index 3) and must not read start (index 9) out of bounds. A value of 0.6 with no pressed flag has to count as pressed. A quarter-pulled right trigger should come out as -0.5 exactly, which float equality can check since these values are exact. The header comment has to spell out the standard layout and these rules.

The test should pin down all of this. It should check the sticks, both trigger conversions, and a mixed press of A, start, d-pad left and analogue Y, with every other button up. Then it should take each remaining standard button alone and check that only its mapped state button lights, which covers the whole table. Last comes the two-axis, four-button pad, to show that nothing past the counts is read.